The exporter's prober decides by itself, with raw POSIX calls, whether a serial line that failed to open is held by another program. Other parts of the project have to make the same call, and a second copy of that device check would drift from the first. I want the "is this line held elsewhere" answer to come from the serial transport, so that the exporter and the other callers agree on when a refused line counts as PortBusy. The probe's input type is also being renamed, and the prober must follow that rename.

Today `LineOpenFailure` first maps the port's `lastReason()` through `flows::OpenFailureOutcome`. It returns that typed outcome at once if it is already PortBusy, or if the reason is `NotAPortName` or `Missing`. For every other reason it calls `::open` on the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. EBUSY means busy. Any other open error keeps the typed outcome. A plain successful open, which it closes at once, means someone else holds the line. This is why the file includes fcntl.h, and it is the only raw POSIX device call in the prober.

The check belongs next to QSerialPort's own refusal reasons, in the serial transport. A static `HeldElsewhere(device, reason)` on `SerialPort` keeps the lock-file and exclusive-mode explanation in one place, where the reasons are defined. It takes a QString and encodes the path with `QFile::encodeName`, so it matches how the port itself names the device. I could keep the local version and only tidy it, but then any other caller would copy it. Putting it in the transport also matches the other moves in this change: the connect diagnosis becomes `DiagnoseConnectFailure`, and the rlimit handling becomes `RaiseOpenFileLimit`. Both leave flows and go into transport.

The helper's gate is narrower than the old one. `InUse` is busy outright. Only `PermissionDenied` and `DeviceError` lead to the probing open. Every other reason answers "not held", and the caller then returns `OpenFailureOutcome(lastReason())`. So reasons that used to fall through to the raw open, apart from NotAPortName and Missing, no longer reach it. I think that is right: the old "opens plainly while the port refused it" inference only makes sense when the refusal looked like a permission or device error, as the old comment itself said. Before, the PortBusy short-cut went through the typed outcome. Now it is `InUse` directly. That probably matches, if `OpenFailureOutcome` maps only `InUse` to PortBusy, but I should check that mapping in flows. The prober can then drop fcntl.h. Whether `<cerrno>` and `<unistd.h>` are still needed here is worth a look once the raw calls are gone.

The other edge cases stay the same. EBUSY from the probing open still means busy. Any other errno still falls back to the typed failure, and the probe's descriptor is still closed before we return. There is still a small race: the line can be freed between the port's refusal and our probe. If that happens we report PortBusy for a line that is now free. That is acceptable for a diagnosis, and it is the same race as before.

The rename from `ProbeSpec` to `ProbePlan` runs through the whole file: `ExecuteProbe`'s parameter, `Prober::Job`'s member, `submit`, the pool lambda, and the timeout and shutdown paths in `watch`. The behaviour stays the same. `submit` still stamps the deadline into the plan before moving it into the job, and the LAN connect bound is still clamped to the time left. The header that declares the type, and any callers that build one, have to change along with this file. I still need to find those callers.

Tests should pin down `HeldElsewhere` on its own. `InUse` is true without touching the device. `Missing` and `NotAPortName` are false. For `PermissionDenied` or `DeviceError`, a device that opens plainly is true, while a path that fails with anything other than EBUSY is false. At the prober level, a refused line should give every read PortBusy, and a line that is simply missing should give the typed missing outcome.